Every message passed to the filter rules gets its full preparation up front. All look-in address fields are parsed, the merged default address lists are built, and the whole header is lower-cased, whether or not any rule ever uses them. When the rules only test the subject or the body, or stop early, this is wasted work on every message. I want each of these to be prepared only when a rule first asks for it, and then kept for later rules. Rule results must stay exactly the same.

The `TFilterMessageContext` constructor does everything up front. It loops over all `kLookInFieldCount` look-in fields and runs `ExtractAddresses` on each header value. It splits every address at '@' into user and domain, stores both the original and the lower-cased forms in `FieldLists`, and stores the lower-cased whole address in `FieldAddresses`. It lower-cases the whole `HeaderText()` into `LowerHeader` and calls `BuildLists` for `DefaultLookIn`. Only after that do the accessors hand out references to what was already made. The cost comes from that eagerness. Parsing addresses and copying the header in lower case happen for every message, even though many rule sets never touch a given field or never call `HasHeaderLine`.

My plan is a per-field read step, run on demand and guarded by a bit in a `FieldsRead` mask. `BuildLists`, `FieldAddressLists` and `LowerAddresses` call it before they use a field. `LowerHeaderText` turns into a real function that fills `LowerHeader` on first use under its own flag, and `HasHeaderLine` reads through it rather than through the member. `AddressLists` builds `DefaultLists` the first time the default look-in is asked for, tracked by `DefaultListsBuilt`. The existing `OtherLookIn` cache for any other look-in stays as it is. The date, the subject forms and the text parts remain eager. They are cheap or almost always used, and keeping them eager keeps the change small.

The code suggests two other routes. I could give each field a `std::optional`, or test whether a field's vector is empty to decide if it has been parsed. Testing emptiness is wrong, because a field with no addresses would be parsed again on every call. An explicit bit per field costs nothing and tells "read, empty" apart from "not read". One `std::uint32_t` mask is enough as long as `kLookInFieldCount` is at most 32, which I should confirm where the constant is defined. Several accessors are `const`, so the lazily filled members become `mutable`. The class comment already says the context is built for one classification on one thread, so no locking is needed. I'll update that comment to say the work happens the first time a rule asks for it.

There are several edge cases. The read step appends with `push_back`, so the guard must be checked and set before any parsing. Otherwise a second call would add every address twice. `BuildLists` still resets its target first and then appends only the fields whose bits are set in `lookIn`, which keeps the merged order unchanged. A larger lifetime issue is that the constructor used to read the message directly and was then finished with it. Now `Record` is dereferenced later, so the `TMessageRecord` must outlive the context. The places where contexts are created still need a look to confirm that they do.

Nothing outside this class should need to change. The public signatures are unchanged apart from `LowerHeaderText` moving out of line, and the header declares the new private helper and flags. Callers that read `LowerHeaderText()` keep getting the same string.

A test should show that results match the eager behaviour for every accessor. That means asking for fields in varied orders, asking for the same field several times without getting duplicate entries, and checking a field whose header is missing or holds no addresses. It should check that `AddressLists` with the default look-in and with another look-in both give the right merged lists, including calls that alternate between them. It should also check that `HasHeaderLine` works correctly when `LowerHeaderText` has never been called before it.